Replies from a Modbus TCP gateway reach us as an arbitrary byte stream, and one reply can be split across any number of reads. Nothing today checks that the MBAP reader holds a reply back until its last byte arrives and then hands it out whole, whatever the split. Nothing checks either that the RTU frame built from a reply keeps the unit the reply names when that unit is not 1. Both should hold and be covered by tests, at the reader and at the port.

MbapReader takes bytes through push and hands out Frames (transactionId, unit, pdu) through next. It also counts droppedBytes and dropped replies. The existing test feeds it streams, but not cut at every possible position, and its replies may all use unit 1. That leaves two gaps. A header split inside its length field, or a PDU missing its last byte, could produce a partial frame or lose bytes. And code that quietly puts unit 1 in place of the reply's own unit would still pass.

I don't want to hand-pick a few splits. I'll build one stream of two back-to-back replies, with units 0x11 and 0xF7, so any fixed unit would show. Then I'll try every cut from 0 through the full length. For each cut I push the first part and drain the reader. The first frame must appear once the cut reaches byte 11, its end, and not before. The second must appear only at the full length. Then I push the rest and drain again. The combined frames must equal the two expected ones exactly, and droppedBytes must stay 0. Cut 0, cut exactly at a frame boundary and cut at the very end are the edge cases, and the loop covers all three. Comparing vectors of Frames needs equality on Frame, so I'll give it a defaulted operator==. Last, rtuOf on each frame should give the RTU bytes with the unit and a CRC.

At the port level, a matching test should go through QtSerialLibrary over a local QTcpServer. It should send requests for both units, check unit byte 6 of the outgoing MBAP, answer, and check that sio_read returns the RTU reply with the same unit.